When Fortran program units are nested through CONTAINS more deeply than the splitter keeps track of level kinds, it is unclear, and untested, that the outer unit still ends at its own END. It should, and the following unit should land in its own file without any error messages.

The splitter tracks open levels inside a unit. A prog_unit_start after the innermost level's CONTAINS opens a level of its kind. A prog_unit_end naming another kind than the innermost level's is written as the END of an unseen unit. Only max_open_levels levels keep their kind. Past that, the intent is that levels are still counted, and any END closes one because there is no kind to compare against. If that counting were lost, an inner END could close the file early or leave it open, and function f would either be swallowed or split at the wrong place. I want to pin down that behaviour so that the bounded kind storage does not quietly break deep nesting.

The test builds free-form source with max_open_levels + 6 subroutines. Each has CONTAINS, and they are closed in reverse order, followed by a standalone function. It expects exactly f.f90 and s0.f90. It expects s0.f90 to hold the whole nested text byte for byte, and err_lines to be empty. I base the depth on max_open_levels rather than a literal number, so the test still reaches past the limit if the limit changes. The state-table comment in the other file is being reworded at the same time. I should check that its description of the END rows still matches this behaviour.